The stiff-clay-without-water p-y model still reports a stopping condition through a pointer that every helper writes into, and then keeps computing after a lookup has already failed. That makes it unclear which stop wins when several lookups trip, lets curves, ultimate resistances and equivalent depths be built from values that are not meaningful, and leaves this model out of step with the other soil models that are moving to returned stops. The model should stop at the first lookup that reports a stop and hand that stop back as its result, with nothing built after it.

Right now `stiff_clay_without_water` takes a `std::optional<PyStop>* stop` and threads it through `soil_at`, both `side` passes and the equivalent-depth step. Each of `look_up`, `average_unit_weight` and `vertical_stress` gets the same pointer. Nothing checks it between calls. If the strength lookup in `soil_at` reports a stop, the code still reads eps50, perhaps falls back to `default_stiff_clay_eps50` on a strength that means nothing, works out an equivalent depth and builds both side curves. Whether a later stop replaces the first one depends on how each helper treats a pointer that is already filled, and the caller cannot tell from the result which lookup failed first.

The lookup helpers now return a value together with an optional stop (`Looked`). The soft clay, silt and stiff-clay-with-water models are moving to the same form: each `SideResult` carries its own `std::optional<PyStop>`, `side` returns `stopped_at<SideResult>` as soon as a lookup stops, and the model entry point returns `stopped(...)` after each step. I'm doing the same here so that all the models handle stops the same way, and so that whatever dispatches them can probably call them all with one signature. I could keep the pointer and test `*stop` after every call. That would still leave a shared mutable slot and an argument that every caller has to supply. Returning the stop lets the first failure end the work right there.

In `soil_at` I check the strength lookup and return early, which needs a stop field on `SoilAtDepth` as well. The eps50 lookup keeps only its value, with a "no stop" note, as in the other models: a missing or non-positive eps50 already falls back to the default, and this follows the other models, which never take a stop from eps50 either. `average_strength` keeps its `bool* beyond_profile` out-parameter. The existing comment says the end-of-profile warning cannot arise at curve depths, so that flag stays as it is and is not part of this change.

In `side`, the unit weight is checked before any resistance is computed, and `vertical_stress` is checked inside the `continuous_wall` branch, where it is used. In the entry point, the stop from `soil_at` is checked before the equivalent-depth branch. In that branch, which runs only for `layer > 0 && first_of_layer`, the excavation-side unit weight is checked before `equivalent_depth_stiff_clay_without_water` is called. Then the excavation pass is checked before the backfill pass runs. That order decides which stop is reported when several lookups would fail: strength first, then the equivalent-depth unit weight, then the excavation side, then the backfill side.

The function signatures change, so every caller of `stiff_clay_without_water`, probably a model table or dispatcher, has to drop the pointer argument and read the stop from the returned `ModelResult`. That assumes `stopped` puts the stop somewhere on the result; I still need to check that against the other models. Any test helpers that pass a pointer need the same update.

Tests should cover three things. First, a profile whose strength lookup stops: the result should carry that stop and no side curves. Second, a first depth of a lower layer where only the excavation unit weight stops: the stop should come back and no equivalent depth should be reported. Third, a continuous wall where only `vertical_stress` stops on one side: that side's stop should come back. A normal case should also check that the curves, `pu` and the equivalent depth are unchanged when no stop occurs.